The print benchmark links the desktop app's printing code only to write PDFs. That means it pulls in the whole desktop QtPrinter and its printer-service dependencies just to print to a folder. The benchmark should print to file through a back end that needs only Qt Gui. That way it measures PDF writing alone and builds without the desktop layer.

Right now the benchmark's printOnce builds a vorra::desktop::QtPrinter over a desktop::PrintFolder. It prints sheet 0 once, collated, and then deletes lastFile(). main keeps a desktop::GuiApplicationScope alive because drawing text needs Qt. The file-printing part now lives in its own print layer. There, PdfPrinter is the Qt Gui-only back end that writes one PDF per job. The desktop QtPrinter delegates to it when the current printer is "print to file". I could keep using QtPrinter, which would still produce a PDF. But it is now a wrapper that picks among printers and depends on the print service. The benchmark should exercise the PDF path directly, the same way the headless runner does.

So the changes are to include platform/print/PdfPrinter.h and GuiApplicationScope.h, construct print::PdfPrinter with print::PrintFolder, and scope the app under print::. PdfPrinter still exposes lastFile(), so the cleanup stays as it is. The build target probably needs to link the new print library rather than the desktop one. That still needs a look. A quick run should show the benchmark writing and removing one PDF per iteration.